Temporary output files are cleaned up only on SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as a broken pipe, a file-size limit, SIGQUIT or a crash, leaves a stray temporary file next to the target. Every catchable fatal signal should clean up, and handlers that are already in place, such as a sanitizer's, should keep working.

Today remove_output_files_on_signals walks a three-entry list of INT, TERM and HUP. For each one it skips the signal if it is currently ignored and otherwise installs remove_and_raise, with those three signals blocked in the mask. So SIGPIPE from writing to a closed pipe, SIGXFSZ, SIGALRM, the USR signals and the faults all kill the process without removing the temporary file. I will widen this to every signal whose default action ends the process. SIGSTKFLT, SIGIO and SIGPWR are added only under __linux__, since SIGIO is ignored by default elsewhere, and SIGEMT only where it exists. The real-time range SIGRTMIN..SIGRTMAX is covered as well. With that many signals a filled mask is simpler, and it keeps one handler running at a time.

Handling so many signals makes it more likely that someone else already owns one. Sanitizers handle SEGV, and a program may handle USR1. So I will take over a signal only when its disposition is SIG_DFL and SA_SIGINFO is not set, and leave ignored or handled signals alone. The header comment has to say this. Tests should kill a child with each signal in a broad set, disabling core dumps first, and check that it dies by that signal, the target is unchanged and no stray file remains. A second test should raise SIGPIPE after it has been set to SIG_IGN, and after a no-op handler has been installed, and check that the child goes on to exit normally.